In the form's top row, the "Replace in:" label is too narrow for its caption, which can end up clipped, especially with larger fonts or longer translations. The label needs more room. The combo box beside it and the right-aligned engine label must shift to make space while the row keeps its even spacing and its right edge.

Today Label5 sits at 240 with a width of 960, so it ends at 1200. Combo3 starts at 1260 and is 2940 wide, ending at 4200. LabelEngine starts at 4230 with a width of 960, so its right edge is at 5190. I want to give Label5 60 more units, making it 1020 wide. Everything after it then has to move. I shift Combo3 to 1320 and keep its width, so the 60-unit gap after the label stays.

Combo3 now ends at 4260. Rather than push the whole right side outward, I move LabelEngine's left edge to 4290 and shrink it to 900. Its right edge stays at 5190, and the 30-unit gap before it stays too. This works because LabelEngine is right-aligned, so its text stays in the same place. ComboEngine and anything further right can stay where they are.

The risk is the engine label's caption, which is set elsewhere along with its mnemonic. It now has 60 units less room, so I need to check that it still fits. A test should check that the top-row widgets do not overlap and that each label's text, measured with the font metrics, fits its width.